The column-stored complex product promises one fixed summation order for every row above 8. That order keeps wider passes slower than they could be. Its test also only runs on GCC x86 builds with FMA. The summation order should be free to vary by pass width, while CPUs with and without AVX-512 still give the same bits.

Today the header of `cgemvColumns` promises that above 8 rows each row's four real products are summed apart, in column order. The test pins this by writing out the std::fma arithmetic. It skips under ThreadSanitizer, off GCC x86, and without FMA. For wide passes I want the chained order, where Re y takes Re W Re x and then loses Im W Im x, column after column. Only from 7 quads (25 rows) on are there enough sums side by side to hide the two dependent multiply-adds. That order breaks the written-out reference, and a reference for each order would be fragile.

So I'm exposing the 8-lane form as `cgemvColumnsEightLanes`, and I'll drop the old promise from the header comment. The test then compares the 16-lane and 8-lane results directly, and it needs no skip. It must cover single registers, odd quads with a half-filled last register, rows that aren't multiples of 4, one column, and a second pass beyond 36 rows.